At start-up the settings window loads the current post a second time when it is built, even though the machining setup already loaded it. Any warning from the post then appears twice, and the file is read twice. The post page should only show what the writer already holds, and loading should stay a separate step for when the user picks a post.

Today LoadCurrentPost does two jobs. It calls GCodeWriter().LoadPst on the config folder, then fills the post page from the writer: the extension into m_txtPstExt, the comment list in lstPstCommento, and the mm/inch radio buttons from m_Config.Unit. It also shows the load warning through UserNotifier. TfrmMain::BuildSettings calls it right after building the pages, and BuildMachining already loaded the post by then. So start-up reloads the file and can show the same warning a second time. A flag to skip loading would work, but it hides the intent. Instead I split the page-filling part into ShowCurrentPost, which only reads a const writer. LoadCurrentPost then becomes load, show, and warn if the warning is not empty.

BuildSettings calls ShowCurrentPost. LoadCurrentPost probably still serves cboPostNameChange and any other reload path, and that needs a quick check. The header comments have to describe both functions. A test should pin down that start-up leaves the page filled with the writer's extension, comment and unit, and raises no warning. It should also check that a post change still loads and warns once.